Qt's own dialogs in the program still speak English. The file browser's accept button and the Yes/No buttons of the overwrite question are in English, while everything else on screen is Polish. The overwrite question asks "Plik istnieje!\nCzy nadpisac?" but the user is offered "Yes"/"No". Qt's standard dialog texts should appear in Polish, so the overwrite question offers "&Tak"/"&Nie" and the browse dialog's accept button reads "&Otwórz". The file panel tests should pin both down.

Today the file panel tests check the overwrite box's caption and text only, and the browse test checks only the dialog's name filter, "Pliki wykresownika (.osr) (*.osr)". Nothing looks at the buttons. As far as I can tell, Qt's built-in strings on QMessageBox and QFileDialog are never translated, so they come out in English next to our Polish texts. The fix belongs in the application object: its header comment should now say that Qt's standard dialogs speak Polish. Probably that means loading Qt's own Polish translations there, not relabelling each dialog by hand. Relabelling per call site would miss dialogs nobody thought of, and the file dialog's accept label is set internally by Qt anyway.

For the tests, I extend the message-box helper so SeenMessageBox records the texts of all buttons, in their laid-out order. The overwrite test can then expect exactly "&Tak" then "&Nie". The mnemonic ampersand is part of the text, and the order matters because the layout is platform-dependent. In the browse test I append the dialog's accept label, labelText(QFileDialog::Accept), to the captured filter string with a space between. The one expectation then pins both the filter and "&Otwórz". It still has to be checked that the Polish translation is really found in the test environment. If it isn't, the test would fail with English texts, which is the point.